The test-support helpers that build package bytes call their `PackageSpec` argument "spec", and so do callers such as the local that `importingPackage` builds. That name says little about what the value is: the byte layout of a package. The parameter and the locals should be named for that, so the test helpers read more clearly. Behaviour must not change.

`packageBytes` takes a `PackageSpec` named `spec` and reads its names, imports, exports, generations, heritage and header overrides to lay out the header and tail. `writePackage` in the header takes the same name, and its doc comment mentions `packageBytes(spec)`. In the cache test helper, `importingPackage` builds a local `spec` that holds the Core, Engine and Package names plus two base imports, then adds one import per requested name. I am renaming all of these to `layout`, because the value describes where things sit in the file. I am keeping the type name `PackageSpec` so that no other code is affected.

This is a pure rename. I need to change every use inside `packageBytes` and the doc comment on `writePackage` together. The `writePackage` definition, and any other helper that names a local `spec`, probably need the same treatment for consistency, and I still need to check them. Nothing new needs testing: the existing package and cache tests should pass with unchanged bytes.